Records in the register can be read while another workstation is in the middle of writing one. Only writes take the register's lock today, so a single read, a block read or a scan over the file can pick up a record that is half written. Reads, scans included, should wait for a writer on another workstation the way writes already do. If the other workstation holds the lock for the whole wait, the caller should get a clear "in use" failure.

Today only rewrite and the other writes take the lock, through a local WriteLock that locks the fd exclusively and reports EWOULDBLOCK as InUse. read, readBlock and the scans that go through ScanReader call readFully with no lock at all. I am replacing WriteLock with a RegisterLock that the RecordFile creates when ApriArchivio succeeds and keeps in a unique_ptr, so that moves carry it along. It is made per opening, not per call, because all the waits of one opening have to fit within one bound. read and readBlock take a Held with Use::Read around the pread only. That way a failed lock returns its status and leaves the record unchanged.

For ScanReader I am giving up on holding the lock for the whole scan, since that would starve writers for as long as a long scan runs. Taking a fresh lock for every block would be slow. So the constructor takes the RegisterLock, next() takes a Held with Use::ScanRead for each block, and the lock is allowed to linger briefly from block to block. The destructor calls endScan so that whatever is still held gets given back. If a block's lock fails, next() stores that status, and the scan then ends and reports it through status(), just like a failed read does. The header comments of ScanReader and RecordFile need updating to match, including the note that forEachShared waits on the calling thread before start(). Tests should pin three things. A read blocked past the wait gives InUse and leaves the record untouched. A scan whose lock is refused stops and returns InUse. And after the scan is destroyed, a writer can get the lock.